The demo-resource generator library and the shared records header live in awkward places. The generator library sits at the top of tools/ next to the executables, and records.h sits under battle/ though it is used beyond battle. Move them into clearer locations, and keep everything that includes them building.

This test includes records.h from game/battle/ and five headers from tools/demoresources/: canvas, content, inventory, rules and tree. With the records header moving to game/core/ and the demoresources library moving under tools/lib/, these include paths point at locations that will no longer exist, so the test would fail to compile. The fix is to update the paths, not to leave forwarding headers at the old spots. Forwarding headers would keep the confusing layout alive and let new code keep using the stale paths.

The other includes, such as resource_lists.h, sound_decode.h, memory.h, codepage.h and temp_dir.h, stay as they are. Every other file that includes the moved headers needs the same edit. The build files probably need it too, since source lists and target directories reference these paths, and that still needs a check. The test itself should behave the same. If it compiles and passes unchanged, the move is confirmed to be purely structural.